The export end-to-end tests are still written against the old shell layer: its window state, its dialog handlers, and the shared state object that held the field rules. That layer is being split up so the window's data no longer shares a package with the dialog and thread seams, and the shared-state holder is going away. These tests need to build against the new layout and keep checking exactly what they check today: CSV header and lines, pictures, run-log icons, captions and the retry behaviour. No expectation should change, so a green run still means the export works.

This fixture reaches into the shell layer for nearly everything. It reads the item list, run log and button captions through `shell::windowState()`. It names columns through `shell::ItemList` and counts log icons with `shell::LogIcon`. It installs message, question and choice handlers through `shell::setMessageHandler`, `setQuestionHandler` and `setChoiceHandler`. It compares the CSV header against `shell::sharedState().fieldRules()->csvHeader`. With the shell headers split and shared state removed, none of these names resolve any more, so the file stops compiling even though nothing about export behaviour has changed.

The split puts the window's data in a model namespace and the seams in a runtime namespace. The data covers the window state, `ItemList`, `RunLog`, `LogIcon` and the `control` names. The seams cover the dialog handlers and the UI-thread runner. The field rules are now fetched from the export code itself through `exporting::fieldRules()`. So this file needs the window-state header from model and the dialogs header from runtime in place of the three shell headers. The `using` declarations and the `control` namespace alias should point at `model`. Every handler call should go to `runtime`.

I could keep a thin compatibility header that re-exports the old shell names and leave the tests alone. But that would hide the new boundaries in exactly the code that is meant to show how the pieces fit. It would also leave a dead shared-state facade that only tests use. The sibling files make the same move: the resume-in-the-window test, the load benchmark and the query test all switch to the model and runtime names. The query test also drops its `createSharedState()` call. So a direct rename keeps the project consistent. I still need to check that nothing in this file creates shared state in its setup, though it probably does not.

The edits are mechanical but easy to miss in places that are not plain includes. These include the `logLines` helper's parameter type and the many `logLines(...)` assertions on Success and Error counts. They also include the local `const model::RunLog& log` bindings in the link-adding tests and the lambdas handed to the choice and question handlers. The handler signatures stay the same: text and caption for messages, question, answers and caption for choices. The lambdas themselves need no change.

The header check is the one spot where meaning could drift. The CSV header was read from the shared state's rules, and now it comes from `exporting::fieldRules()`. I am trusting that this returns the same rules the export run uses to write its header. The sibling resume test makes the same assumption, and the benchmark measures rule cost through it. If those ever diverged, `csvLines()` would fail loudly, which is what I want.

No expectation should move. The tests that pin this down are the existing ones, with their expectations unchanged. They check that the download caption returns to its idle text, that Success lines equal the items written with pictures plus the summary, and that Error lines are twice the bare items. They check the retry bounds on failing rows, that the cookie text stays "1", and the exact run-log wording for ids that were not added. If any of these shift after a pure rename, the split changed behaviour and needs a closer look before anything else.